The main window's code still reads like an old form designer's output. Its widgets and object names are Form1, Check1, HScroll1, Command1, Text2, Text4, Label3, Label4, Frame1 and MSChart1, and its handlers are named Command1_Click, MenuFileExit, WriteCSVFile, MnuInfo and the like. The same file also builds export file names, runs the exports, and tends the live session and the load flags inline. This makes the window hard to read, hard to test and easy to break. I want descriptive names throughout and a main window that mostly wires its commands, with the visible behaviour unchanged.

Right now the window names everything after its design slots. The chart's group box is frame1_, the "B" box is check1_, the "S" button is command1_, the status line is text4_, the beacon counter is text2_, the scroll bar is hscroll1_, and the stamp and link labels are label3_ and label4_. The object names are string literals such as "Form1", "ClientArea" and "GoToBeacon". The slots follow the same pattern: Option1_Click, Check1_Click, HScroll1_Change, MenuFileConnect. Anyone reading connectMenus or the constructor has to translate every name before the wiring makes sense.

The bigger issue is what the window does by itself. WriteCSVFile calls exportCsv with the current input path, panelNames(panel_), store_, locale_ and loadInputs(). WriteTLMFile builds tlmRows(panel_) and calls exportTlm. WriteTableFile calls exportTable. The chart's image path suggestion and the messages window's ".messages.txt" suggestion each repeat the same check: an empty string when there is no input, otherwise exportPath beside it. loadInputs appends liveRecordingPath_ to the session selection when liveInput_ is set and liveRecordingPath_ is not empty. Exit, close and the destructor each call endLiveSession on their own, exit and close also set stopRequested_, and the destructor first disconnects live_ from the window.

I'll move the export work into a member that knows the panel, the store, the locale and the inputs. Its jobs are writeCsv, writeTlm, writeTable, pathBesideInput, and deciding whether a result counts as an error, which showExportStatus then turns into an error or a notice. Both path suggestions then call pathBesideInput and share one rule for the empty-input case. Loading sits behind loader_.requestStop() and isLoading() in place of the raw flags. The live session belongs to a controller that I wire up once in the constructor. It offers stop() for exit and close, and shutDown() for the destructor, so the window no longer has to disconnect and end the session in the right order itself. I could have kept the free export calls and only renamed things, but then the duplicated path rule and the flag handling would stay spread across files.

The object names go into one table of constants that both the window and the tests read, so a lookup by name cannot drift from the code. The layout constants kFrame1, kCheck1, kCommand1, kText2, kText4, kHScroll1, kLabel3 and kLabel4 keep their names for now. Only the widgets and slots get new names: barsCheck_, screenshotButton_, statusLine_, beaconCounter_, beaconScrollBar_, chartFrame_, stampLabel_, linkLabel_, and slots such as chartParameter, showBeacon, saveScreenshot, exitProgram and showInfoBox.

Order matters in a few places. Exit must still request the loader's stop, stop the live session with its recording complete, close the info box and only then quit. The info box is still not a child of the window and still deletes itself on close. The destructor shuts the live side down before it clears the busy state and deletes the info box and view windows. The screenshot and the CSV and TLM exports still return early while a load runs, and so do drag and drop. Other files also have to change: the view-window file uses the new slot names, beaconScrollBar_ and pathBesideInput, and the header, the test accessors and the loadInputs definition probably move with them.

The tests should switch to beaconCounter(), chartFrame(), beaconScrollBar() and exitProgram() and keep their existing expectations, such as the counter's gap from the status line, the fonts, "#1 / 13", and the recording being complete after exit. Because the live handling now sits behind the controller, I also want a test that shows "Connect..." starts from the choice stored in the window's own settings file and saves the new choice there, without a recording path.